Our cloud test service cannot stage an upload that is killed partway through a chunked transfer. There is no way to say "let the first piece through, then make the next one hang". A test also cannot tell when a request has fully arrived but has not been answered yet, because the request list only shows answered requests. On top of that, finishing a chunked upload ignores the "don't overwrite" setting that plain uploads respect. We want end-to-end tests to cover a killed upload that resumes from where the service got to, with every request counted and no byte sent twice.

Today the fault rules in the test service hold a fault, a path fragment and a count. `takeFault` fires the first rule whose `pathPart` matches the request path, and it fires at once. That is enough for "the next upload fails", but not for "the second chunked-upload piece is slow". To kill the program while it waits on its second piece, the first piece has to be served normally. So I am giving `FaultRule` an `after` count. While a matching rule still has `after` above zero, `takeFault` decrements it and moves on instead of returning the fault. `injectFault` gains an `after` parameter that defaults to 0, so every existing caller keeps its present behaviour. I am leaving the loop to continue past a rule that is still counting down, which means a later matching rule could apply to that same request. That seems the least surprising outcome when rules are stacked.

The second gap is observation. `requests()` lists a request only once it has been answered, and a slow-faulted request is by design not answered yet. The test has to kill the process once the service holds the second piece. I cannot poll for a request whose body is still in transit, because the kill would then cut the transfer rather than the wait for the answer. So I am adding a `received` vector of paths to the `Impl`. `handle` appends to it under the mutex after the body has been read, before routing. `receivedCount(pathPart)` counts the matching entries, and `clearRequests` clears `received` along with `recorded`, so both counts start afresh for the resumed run.

Third, overwrite handling. The plain upload route already resolves `overwrite=false` by walking "name (N).ext" until it finds a free name. The route that completes a chunked upload writes straight to the remote path and ignores the parameter. A client that resumes and commits with `overwrite=false` would therefore get behaviour the real service does not have. I am moving the name search into a `freeName` helper. It returns the path unchanged when nothing is there, and otherwise the first free numbered sibling, with a parent of "/" handled the same way as before. Both routes call it. The plain route keeps its folder-in-the-way check ahead of it, so its behaviour does not change. An alternative would be to copy the loop into the second route, but duplicating it invites drift.

As for edge cases: `after` counts only requests that match the rule's fragment. `times` still decrements only once the fault actually fires. The `received` entry is written before `route`, so a request that the fault makes slow is still counted. That is exactly the moment the test needs.

The new end-to-end test lowers the chunked threshold and writes a file a little over three 2 MiB pieces. It injects a slow fault on `/1/chunked_upload` with times 1 and after 1. It waits until `receivedCount` reaches 2, kills the process, and checks that the service eventually records both pieces while the remote file stays empty. Then it clears requests and runs the upload again. The resumed run should start at offset 2097152 and get a 400 that names the piece the service kept. It should then send 4194304 and 6291456 with 200 each, and end with the full content and a clean "Done !".

The client side must resume from the last acknowledged offset and accept the service's correction. That lives elsewhere and still needs a look. So does the stricter answer matching, where the CLI tests also assert that "matches no running request" never appears on stderr.